The sensor graph window's class still carries a Delphi-style name (TfrmGraph), unlike the rest of the Qt UI. Its public interface also carries a drawing-mode switch that exists only so benchmarks can measure what the chart's own line series would cost. On top of that, the header declares the free function that opens the graph modally, which belongs with the other robot-tool commands. I want the window named plainly and its interface reduced to what the window itself uses. Measurement-only drawing should live with the benchmark, and opening the graph should sit beside opening the monitor and the clock.

Today TfrmGraph lets callers pick a Drawing mode: Lines, Series, or SeriesUndecimated. The window always uses Lines, painting the decimated points straight into the plot area through its PlotLines item. The other two modes feed the chart's line series, decimated or with every sample, and the header comment says they serve only to measure the cost. That leaks benchmark concerns into the class. drawing_ branches through replot(), setDrawing() clears both the series and the lines, and drawnPoints() has to pick between lines_ and series_ counts. The header also declares openSensorGraph, while the monitor and clock openers live in the robot-tools code.

I will rename the class to GraphWindow, keeping the object name frmGraph and stating in the file comment that it is a view over the core's tools::GraphWindow. I will drop Drawing, setDrawing and drawing_. After that, replot() always calls tools::visibleSamples, and drawnPoints() returns the size of lines_->lines. I considered keeping the enum behind a test-only hook, but the benchmark can reproduce the series drawing itself from public pieces. Those pieces are model().samples(), model().axis, chartView()->chart(), and the core's visibleSamples, BlockIndex and decimateAll. That keeps the window's code to the one path it ships.

Moving the series drawing into the benchmark has one wrinkle. The window's own lines would still paint alongside any series it adds, so the benchmark must first switch off every connector through model().connectorToggled and replot. Then only the series paint. The benchmark's paint helper switches to ui::GraphWindow. openSensorGraph moves to the robot-tools header as a free function beside openSensorMonitor and openClockSetting. It takes an optional GraphChoices for the span and link choice that the header comment says are kept between openings. Callers of RobotTools and every TfrmGraph reference need updating. The qt_text and widget_parts includes move from ui/app to ui/common.

Tests should pin down that drawnPoints() still reports the painted line sizes after a replot. They should also check that out-of-range channels give 0 and that replot still decimates to the visible window. The benchmark's series measurements should still run against the renamed class.